Escape does nothing in the menus unless a menu handles it itself. Players expect it to go back: from a sub-menu to the menu below it, and from the last menu back to the game. There is a second problem. When a key switches screens, other keys still waiting in the same frame can reach the menu that has just closed. A fast typist's keystrokes then act on the wrong screen. Wanted: Escape that no menu uses goes back one step. After any screen switch, the remaining keys of that frame reach the new screen.

Main keeps a stack of menus and swaps render-graph roots in showMenu, closeMenu, leaveMenus and returnToMenus. The menu sits at kMenuPriority and the cursor at kCursorPriority, but nothing handles an Escape that the top menu leaves alone. I don't want to add the same back-handling to every menu. Instead I'll add one small root, a nested RenderNode and EventConsumer that draws nothing, at a priority between the menu and the cursor. From the header comment, it hears keys after the menu, so a menu that consumes Escape still wins. On a key-up of KeyEscape, and only while menusVisible(), it consumes the event. If the stack holds more than one menu it closes the top one; otherwise it calls leaveMenus. I react on key-up rather than key-down, probably so that the release of the same key doesn't land on the screen that comes next.

The stray-key problem gets worse now that System::keyDown queues a new press after a release even within one frame. That makes several distinct keys per frame common. My fix is to run renderGraph->update() right after each switch. I expect that update to hand out the events still queued, so they reach the new roots; I still need to confirm it does that and doesn't re-handle what was already consumed. Before the first render, nothing is loaded and there is no queue to drain, so I track a framesRendered flag set in render() and skip the early update.

Tests should pin down four things. Escape in a sub-menu returns to the menu below. Escape on the last menu returns to the game. A menu that consumes Escape keeps it. Two keys typed in one frame, where the first switches screens, deliver the second to the new screen.